The leak checks in the test suite compare this process's open handle count before and after an operation. Under Wine, the current count always reads zero, so every comparison passes and no leaked handle is ever caught. The count needs to reflect the handles the process really holds when the tests run under Wine, and it should still work on Windows.

Right now OpenHandleCount only calls GetProcessHandleCount on the current process and returns whatever lands in count. Under Wine that call reports 0, so a before/after check sees 0 both times and passes even when a handle leaks. To get a real number I want to ask ntdll's NtQuerySystemInformation for the system-wide handle table (class 16). Then I count the entries whose owner PID equals GetCurrentProcessId(). I resolve the function with GetProcAddress instead of linking to it, because it is not part of the ordinary import set.

I declare the entry and table layouts locally and start with a 64 KiB buffer. While the status is the length-mismatch code, I double the buffer and ask again. If the function is missing or returns any other nonzero status, I fall back to the old GetProcessHandleCount path, so platforms that refuse the table still behave as before. The counted number includes whatever handles the query itself opens, but it does so the same way on both sides of a comparison. This needs std::vector, so the header has to be included. It should also be checked whether other code relies on the two counts coming from the same source. A test should open a file handle, leave it open, and confirm the count rises by one. It should also confirm that closing the handle brings the count back to where it started.